A warning logged by the crash reporter while the process is exiting can touch the sink's mutex and stored callback after the static destructors have already torn them down. That use of destroyed objects can hang or crash the app on its way out. Logging through this path should keep working at any point during shutdown.

Today `tlcrash_nasync_log` and `tlcrash_nasync_log_set_sink` share two namespace-scope statics, `g_sink_lock` and `g_sink`. On exit their destructors run in some order relative to other static destructors. Another static's teardown, or the telemetry client's crash reporter winding down, may still emit a warning through this function. At that point it locks a destroyed `std::mutex` and tests a destroyed `std::function`, which is undefined behaviour. Another file is moving its syslog fallback onto `tlcrash_nasync_log`, so more callers pass through here and the problem gets more likely.

Reordering destructors across translation units isn't something I can control. A function-local static would fix construction order but not destruction. So I'll wrap both objects in the project's `NeverDestroyed` template, which keeps its storage alive and never runs the destructor. The cost is one dereference at each use: `*g_sink_lock` in the lock guards, `*g_sink` for the check and the assignment, and `(*g_sink)(line)` for the call. Leaking a mutex and a callback at exit is harmless. One thing still needs a look: the `LOG_WARNING` fallback and `logging::Log::warning()` may be in their own teardown by then. A test should log after the sink objects would ordinarily be destroyed, for example from a static destructor or an atexit handler, and check that nothing crashes and the line still arrives.